The fight benchmarks report frame rate, main-thread time per pass and fight steps per drawn frame. They do not say whether the ghosts were being drawn during the run. Ghost drawing adds rendering work, so a change in fps or cpu_ms can't be told apart from a change in how often the ghosts appeared. I want each fight benchmark to also report what share of its passes drew the ghosts. The header comment should explain this figure and note that the scene benchmarks draw no ghosts.

Right now run_fight resets stepped_frames, runs kPasses calls of fight_pass per benchmark iteration, and then reports through set_counters plus a "steps" counter of stepped_frames divided by passes. fight_pass compares game->match_frame before and after main_loop_pass to count physics steps. Nothing records whether game->ghost_mode was active, so the output gives no hint of how much of the measured time went into drawing ghosts.

I'll follow the same pattern as stepped_frames. A file-level counter goes up in fight_pass after main_loop_pass whenever game->ghost_mode is nonzero. run_fight resets it alongside stepped_frames and reports it as "ghost_share", a fraction of passes. I take the check after the pass because that is when the state the pass just drew, or will draw next, is settled. Strictly, it records the mode as the pass ends, not proof that ghost geometry was rendered, so the header comment should call it the share of passes that drew the ghosts, and I should probably confirm that a nonzero ghost_mode really means the ghosts are drawn. A per-frame counter inside the renderer would be more exact, but it would reach into game code for a benchmark-only figure.

The counter must be reset in run_fight, because benchmark registrations share the global across runs. Dividing by passes is safe, since passes is already the divisor for "steps". The scene benchmarks don't go through fight_pass, so they draw no ghosts and get no such counter, which the comment should say. A check should confirm that ghost_share stays between 0 and 1 and is nonzero when fighters act with ghosts enabled.